When the program is ended from outside, by a desktop logout, `kill`, Ctrl+C in its terminal or that terminal closing, it dies at once, and whatever it is writing can be lost. These requests should reach the main window as an ordinary request to close. That gives it the chance to finish and close itself. A second request should still end the program right away.

Today AfxWinMain opens the backend and goes on to InitInstance with nothing watching SIGTERM, SIGINT or SIGHUP. Each of them therefore keeps its default action and kills the process mid-write. The fix belongs at startup, on the UI thread, alive for the whole run, so I'm placing a watch object right after the backend check and before InitInstance. A signal handler can't touch windows. The handler only puts the watched signals back to their default and writes a byte to a pipe. A watcher thread posts WM_QUERYENDSESSION to a hidden window, which asks the main window on the UI thread.

Edge cases matter here. The handler puts the signals back to their default, so a second signal ends the program at once. If there is no main window, or it answers FALSE, the hidden window re-raises the signal. Signals that were ignored at start (nohup) stay ignored. A test should cover a main window that closes itself on the first SIGTERM, the second signal ending the program immediately, and the re-raise when no main window exists.